The native data-structure code reaches into the builtins layer to create a queue. It builds a dummy SValue, calls the script built-in F_DsQueueCreate, and rounds the result back to an index. Base-level code should not depend on the script function layer. Native callers need a direct way to get a new queue handle.

Right now DS_QueueCreate makes an SValue set to real 0.0 and passes it to F_DsQueueCreate with null self, other and arguments. It then turns result.val back into an int32_t through DS_RoundIndex. This round trip through the script-call convention is awkward, and it is why base files include builtins/Function_Data_Structures.h. The same include shows up in the map, list and grid sources, the DS tests, networking and the debug link tests. The include-dependency listings also carry entries for it, for example from the skeleton files. I want the queue and index-table helpers to live in base, in base/DS_Tables.h, so DS_QueueCreate can just return DS_NewQueue(). That gives the same handle without packing and unpacking a value.

Every file that used the builtins header for these helpers switches to base/DS_Tables.h. The DS_Map.h comment naming the old header needs updating. The stale lines in the dependency listings need removing. Some files probably also used the old header for buffer helpers, so they may now need base/BufferTable.h. A test should check that a handle from DS_QueueCreate is valid and that enqueue and dequeue still work on it.